With VOX on, sound that is loud enough to open the gate between takes can leak into the start of a new take. This happens even when the new take's voice level is set high enough that no peak should pass. Each take should judge its blocks only by the threshold in effect for that take. A take that nothing reaches should stay empty.

Right now StartRecording calls gate_.setHold and gate_.reset on the window thread, and only afterwards applies the new level through SetVoxLevel. Meanwhile the capture thread keeps running handleBlockSteps and calling gate_.pass with whatever threshold is current. So a block can arrive after the reset but before the new level lands. It is judged by the old, lower threshold, and it restarts the hold countdown. Because handleBlockSteps also calls writing() again for the write decision, that same block, or the held-open blocks after it, can end up in the take.

My fix moves the gate reset onto the capture thread. I'll set the hold and the new level first, then raise a pending-reset flag before recording_ is set. The capture thread clears that flag with an exchange and resets the gate itself. It also reads writing() once per block and uses that one value everywhere, so each block's membership is fixed on arrival. This needs a new atomic member. For the test, play a loud tone at level 10 to hold the gate open, then repeatedly start takes at level 100. Every one of those takes should record zero hundredths.